When a teacher edits a grade in the Leistungsdaten grid and the partial-grade record behind that cell was deleted from the data file after the window was loaded, the behaviour should be predictable. The user should see a single error message saying the record was not found. The same line should be written to the protocol. The cell should keep its old value rather than show a grade that was never saved.

The suite already covers edits and deletes whose save fails, including a delete of a row that has gone. There is no case for a partial grade (tblTeilLeistungsdaten) that disappears between loading and editing. To simulate that, I locate ID 3 in the table and remove it, then clear the protocol file JQVDat.LProtFN so only the new entry counts. After that I type into the TestTLN cell of the row for 13. The new value has to differ from the current one, so I pick "4" if the cell holds "3" and "3" otherwise. If the value were the same, no save would probably be attempted.

The test should check several things. Exactly one message is shown. Its Title is GetSchuelerInfo(r, true, true), its Instruction is "Teilleistungsdaten ändern", its Content is "Datensatz nicht gefunden", and its Kind is Error. The protocol holds exactly that info string followed by "Teilleistungsdaten ändern - Datensatz nicht gefunden". The cell still equals its earlier value. If the window does not already produce this, the save path for partial grades still needs a look, so that a missing record makes it report, log and roll back.